Exported report CSVs are opened in spreadsheets, and a document title or other text that starts with =, +, -, @, a tab or a carriage return is run there as a formula instead of shown as text. Both the report window's export and pellory-report should write such text so that it opens as plain text. Whole-number register columns must still open as numbers. Separately, the report output path can name a file of a data folder, an existing database, or a folder or device, and the report then writes over it. A report must refuse these targets with a clear message.

Today csv() passes each column heading and each entry value straight to csvField. That function only quotes a field that contains a comma, a double quote, a newline or a carriage return, doubling any inner quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1:A2)" reaches the spreadsheet still starting with = or @ and is evaluated. The fix I want is the usual one: put an apostrophe before text whose first character is =, +, -, @, tab or CR. The spreadsheet then shows that text literally. I apply it to headings and to values before csvField, so any quoting still happens after the apostrophe is added. Text such as "'Already quoted" or "a=b" does not start with a trigger character and stays as it is. I also let csvField return an empty value at once. The output for empty fields stays the same, but the case is now explicit.

The exception is number columns. A negative count such as -3 in an integer column has to stay a number, or sums in the spreadsheet break. So I look up the column's field in Catalog::documentsTable() and skip the guard when its type is Catalog::Type::Integer. I prefer asking the catalog over guessing from the value, because a title that happens to be "-3" must still get its apostrophe.

The output-path check compares the target's file name, without regard to case, against the data folder marker, the connection file name and every Catalog database file name. It then refuses anything that exists but is not a regular file. It also refuses an existing file whose first 16 bytes are the SQLite header. Each refusal throws ReportError with the path in the message. A path that does not exist yet, and does not use one of those names, is allowed. I still need to check that every writer, meaning the window export, pellory-report, and probably the PDF path, calls this check before it opens the file.

Tests should insert each risky title plus the plain ones, export through the engine and through the tool, and check that only the risky ones gain an apostrophe. A data-driven test should point pellory-report at a data folder file name, a real database, a folder and a device, and expect each to be refused with the target left untouched.